When the result pane's text is saved, then edited by hand and the edits are undone, closing the window still warns that the result is unsaved. Undoing or redoing back to the saved text should count as saved, as in any editor. Marking the result saved should also not read the whole pane back into the field, since the result can run to millions of lines.

Today HasUnsavedResult counts the result unsaved when the pane is non-empty and either the pane's ChangedSinceSync is set or the field's revision differs from m_nResultSaved. Both are one-way flags: any edit sets them, and undoing the edit does not clear them. MarkResultSaved also runs a save-direction ExchangePane, so its stated aim is to pull hand edits into the field. I could keep the revision counter and compare texts when the user tries to close, but that means converting the whole result, which is the cost the deferred reads exist to avoid. So I am moving the save point into the pane and its document. MarkSaved records which editor document is shown, and IsSaved holds while that document is shown at its own save point, including after an undo or a redo. A replacement is a new document, so Generate leaves the pane unsaved until it is marked, and undoing back to the saved document counts as saved again.

With the sync flag gone, ExchangePane always sets a deferred read when saving, which is cheap. It writes the pane only when the field's revision moved. OnGenerate drops MarkSynced, m_nResultSaved goes, and the header comments change to match. Tests should check four cases: an edit followed by its undo is saved, a redo back to the saved text is saved, generating after a save is unsaved, and an empty pane never prompts.